The window-capture tool can show the panels, an upload, loaded records and the Ethernet module, but it has no state showing a unit being programmed. I want a `program` state that programs the simulated unit from the first loaded record with Program Unit. That way the programming view can be captured like the others, and it shows a realistic run rather than a failure.

Today every state runs against a simulator whose unit reports relay version 2.1.5 and display version 2.1.6. After that, the steps pick the last port in listcomm and press Poll Start; the upload state then adds its own steps. A programming run also writes its log and record output, and those names are probably resolved against the working directory. The session's production files are Strovanelog.txt and instance_serial.csv. The new test shows that a file that cannot be opened stops the run before anything is sent. So I make the temporary folder the current directory before the run starts. That keeps the files out of wherever the tool was launched from and gives them a place they can be opened. The other states write no such files, so changing the directory for them does no harm.

For the program state I leave the simulator's unit config at its defaults instead of forcing the two versions. I think the defaults are probably what the programming path expects of a unit, but that still needs a check against the simulator. After Poll Start, the steps click cmdOpenCSV, select row 0 in List1 and click cmdProgram. I also need to confirm how cmdOpenCSV finds its file in this tool, as it does for the records state. To check the result, I'd run the state and confirm that the capture shows a run in progress or finished, not a "could not be opened" stop.